A project can name its own error log file, and that log is written however the compile ends. If the log name points at the project file itself, or at a page, contents file, context include or stop list the project reads, the compiler overwrites that input with log text and destroys the user's source. It should refuse such a project with a clear error and leave every file untouched. Separately, when the output help file's name is already close to the file-name length limit, writing the help file can fail for no good reason. It should still succeed.

The log path comes from the project's options, and the log is written whatever happens. Nothing checks that it differs from the files the run reads, so "Error log file=Manual.hhp" or "0.html" makes the run clobber its own project. Catching this where the log is written is too late, because by then the source has already been replaced by the log. Instead I check each path before it is read. If a path is the log, I report an error and clear logPath, so the closing log write has nowhere to go, and I fail the run.

The project file gets this check right after its path is known, before ResolveOutputPath. For the other inputs I put a thin wrapper around ReadWholeFile and use it in the three places that read project material: listed or option-named source files, context #include files, and the stop list. All three read through ReadWholeFile today, so one wrapper covers them, and their existing error or warning messages still fire after mine. The stop list path only warns and carries on. I expect the Error call plus the cleared log to make the run fail anyway, but I still need to confirm that an Error alone fails the compile there. The comparison takes two forms. lexically_normal catches spellings with "." or "..". fs::equivalent, called with an error_code so that a missing log file counts as not equal rather than throwing, catches links and other routes to the same file. Inputs exist by the time they are read, so equivalent does its job in the cases that matter.

The temporary file in WriteOutput is named "." plus the output's file name plus ".XXXXXX", so it is eight characters longer than the output name. When the output name is near NAME_MAX, mkstemp cannot create that file and the write fails even though the output name itself is legal. When the long name would exceed NAME_MAX I fall back to a short fixed pattern in the same folder, so the rename over the output still stays within one directory. This needs <climits> for NAME_MAX.

The test should loop over log names equal to the project file, a page, the contents file, and a "sub\..\1.html" spelling of a page. For each one it should check that compiling fails, that a message mentions the error log, and that every project file's bytes are unchanged afterwards.